The FIR and moving-average steps sit on the per-sample hot path, and their latency matters. Each one writes the new input into its state cells and then reads those same cells back to form its sum. Every result therefore waits on that store. The moving average also pays a full division even when the window length is a power of two. I want both steps to produce their result sooner. Outputs and stored state must stay bit-for-bit identical to today's, including the order of the floating-point additions, so existing results and any saved state still match.

Today `fir` checks `taps`, the position `p` and the table bounds. It then writes `x` into `ring[p]`, advances `p` (wrapping to 0 at `taps`) and stores the new position. After that it sums `newer` over cells 0..p-1 and `older` over cells p..taps-1 against the coefficients. `average` works the same way. It writes `x` to `S[n + position]`, advances the position, sums all `length` cells from 1 upward and divides by `length`. In both functions the sum reloads the cell that was just written, so the arithmetic is chained behind the store. The fix is to feed `x` straight from the register at the point in the sum where its cell would have been read, and to do the store afterwards.

Moving the term to the end of the sum would be simpler, but it would change the rounding. I need the exact old addition order, so I reason about where `x` fell. Call the advanced position `next`. If `next` is not 0, then `x` sits at cell `p`, which is the last cell of the `newer` loop over 0..next-1. Its coefficient is `coef[taps - next + p]`, which is `coef[taps - 1]`. So I sum cells 0..p-1, then add `coef[taps-1]*x`, and the `older` loop over next..taps-1 stays as it is. If `next` is 0, the ring has just wrapped. `newer` is then empty, and `older` runs over every cell with `coef[i]`, with `x` at `p` as its last term. I loop over 0..p-1 and add `coef[p]*x`. With `taps` equal to 1, `p` is 0, so the loop is empty and `older` is just `coef[0]*x`. `p` can no longer be reassigned, so it becomes const. The validation still runs before any write, so the error path is unchanged.

In `average` I sum cells 1..position-1, add `x`, then sum position+1..length. That is the same order as before. I also multiply by `1.0f / length` when `length` is a power of two. That reciprocal is exact, so the product is the same correctly rounded value as the quotient. Because `position` lies between 1 and `length`, `length` is at least 1, and 1 passes the power-of-two test. Other lengths keep the division.

Tests should compare output and state bit-exactly against a reference that writes the cell first and then sums. For `fir`, they should cover a position mid-ring, the wrapping position `taps-1`, and `taps` of 1, and should check that `ring[p]` and the stored position match afterwards. For `average`, they should cover power-of-two and other lengths, with the position at 1, in the middle and at `length`. A sign that someone reordered the additions would be values chosen so that the rounding depends on the order.